The `plan` command exposes only a few of the planner's settings: gradient factors, surface pressure, salt or fresh water, effort mode, and the gas options. A script cannot set the stress factor, problem time, ascent and stop rates, last stop, ppO2 limits, safety stop, altitude, brackish water, and so on. Text output is always in one unit system. `--gf 80/30` is rejected with the same generic message as a malformed value, so the user is not told what is wrong. The command line should reach these planner settings, accept `--units` for the text report, and give a clear message when the low factor exceeds the high.

Today commandPlan handles a handful of dive settings inline. It parses `--gf` into two integers and rejects the value if either is missing, below 10 or above 100, or if low exceeds high. Every failure prints the same hint: "--gf takes LOW/HIGH in percent, for example 30/80". `--water` is accepted only as salt or fresh and sets dive.waterType to 0 or 1. After that, applyPlanGasOptions runs, the plan is computed, and planReportText(reports) prints the text report with no choice of units. runPlan passes a fixed list of value and flag options to parse, with `--water` among them.

The missing settings are the real gap. Adding each one inline in commandPlan would make the function much longer, and the JSON report also needs to describe the settings used. So I want the settings flags parsed and applied in one shared place, alongside the gas options. That place supplies its own value and flag lists to parse and applies them to the plan. The call sits next to applyPlanGasOptions, so a usage error from either one returns ExitUsage. Because of the short-circuit, a gas error is reported first and the settings are not looked at.

`--water` has to move out of commandPlan with the rest. If I keep the old salt/fresh block, "brackish" would be rejected before the new code ever saw it, or the two handlers would fight over waterType. I also drop "--water" from the literal list in runPlan, since the settings value list will probably supply it. Listing it twice is at best redundant.

Units are a display concern, not a plan setting. I pull `--units` out of a copy of the arguments before parse runs, using the shared unit helper. That way parse never sees it, and a bad value is reported right away with ExitUsage. The resulting DisplayUnits is passed into commandPlan and on to planReportText. The `--json` branch stays as it is: printJson(planReportJson(reports)) takes no units, so JSON output is unaffected by `--units`. That seems right for machine consumers, but it is worth noting in the usage text or docs.

For `--gf` I split the check. The malformed or out-of-range cases keep the existing hint. Low greater than high gets its own message: "--gf: the low factor must not exceed the high one". Equal factors, such as 68/68, stay valid, because the comparison is strictly greater. planUsage grows to list `--units` and the new settings flags, and gains a `--water salt|fresh|brackish` entry alongside the old `--water salt|fresh` one. I need to check that the settings helper really accepts every flag the usage text lists, so the two don't drift. Other call sites of commandPlan or planReportText, if any, need the new units argument; that still needs a look.

Tests should cover several behaviours:
- `--gf 80/30` produces the new message with ExitUsage.
- `--gf 5/80` and `--gf 30` still produce the old hint.
- `--gf 68/68` is accepted.
- `--water brackish` is accepted and changes the computed plan, while an unknown water value is a usage error.
- An invalid `--units` value fails before parsing.
- `--units` changes the text report but leaves `--json` output unchanged.
- At least one new settings flag, such as `--last-stop` or `--ascent-rate`, visibly affects the result.
- The usage text mentions the new flags.